On Windows, screen readers handle the calculator display badly. The display's text box has no spoken name, while the Qt build already calls it "表示". Changes to the display are not announced reliably. Setting the same text again could be read out twice. Screen-reader users need the display named and each real change announced once, and the announcement should tell whether the change came from typing.

Today DisplayText::set_text stores the value and, once the EDIT exists, pushes it into the EDIT with SetWindowTextW on every call, even when the text is unchanged. Nothing tells assistive technology about the change beyond what the EDIT itself does, and Display::create builds the EDIT with no label, so it gets no accessible name. My plan is to route set_text and a new set_typed_text through one show(text, typed). It keeps the last text it displayed and returns early when the new value matches it, so a screen reader never hears a repeat. It converts to wide text once and hands that string both to the EDIT and to the screen_reader pointer, which the form sets once the window is up, together with the typed flag. A null screen_reader covers start-up, before the name message arrives, and teardown. The form clears the pointer in its destructor before resetting the reader.

For the name, Windows screen readers take a text box's name from the label created just before it. So I create a hidden STATIC with platform::display_name right before the EDIT, sharing the string with Qt. Tests should check that an unchanged text neither calls SetWindowTextW nor notifies the reader. They should also check that value still updates and that the typed flag reaches display_changed.